A PCAN firmware upgrade of a module addressed as 0x18EA9926 cannot be run against the module simulator, because the simulator's bootloader only talks over serial. The PCAN upgrade run and the simulator should agree on the identifier switch and on the reply identifiers, so that CAN upgrades can be exercised end to end without hardware.

Today the mapping from a PCAN transmit identifier to the identifier the module answers on is a file-local canRxIdFor in the upgrade form. It maps 100 to 100, 0x18EA9926 and 0x18EA9D26 to 0x19EF2699, 0x18EA9A26 to 0x19EF269A, and anything else to the previous value. The simulator also needs the switch sequence: a request frame on 0x18EA9926, a claim on 0x18FFF326, and then the dialogue on 0x18EF9926 and 0x18EF2699. The upgrade engine's new PCAN run needs the same facts. So I am moving the identifiers, the two eight-byte payloads, and the lookup (renamed canReplyIdFor) into the shared BootloaderPatterns namespace, so the three users cannot drift apart. I could copy the constants into each file instead, but that is exactly how they would diverge.

The lookup has to keep its existing behaviour, including the fallback to `otherwise` for unknown identifiers. In the simulator, the claim only takes effect after a matching switch request has been seen. A reboot has to restore the application's own identifiers and clear that request flag. Tests should check canReplyIdFor for each listed identifier and its fallback. They should also check that a claim without a prior request changes nothing, and that after the switch the bootloader's replies go out on kCanBootReplyId.